On a very large plan, redrawing the time chart's overview strip happens in a single paint and can stall the interface for a noticeable time. The overview should be built up gradually across several paints, so the application stays responsive. Callers should also be able to tell whether the overview is still incomplete.

Today the overview keeps its drawing in FSmallImage between paints and marks what needs redrawing in FSmallDirty through InvalidateSmallTimeChart, which marks the given area or all of it when the area is empty. The next paint then redraws everything that is dirty in one go. On a plan with many rows, a full invalidation means one paint has to draw every row, and that paint blocks. I want to bound the work per paint. NextSmallPiece will return either the whole dirty region or only its top band of rows when the plan is too large. A QTimer, FSmallPieceTimer, will fire SmallPieceTimerTimer to ask for the next paint, and FSmallPiecesLeft records that bands are still pending.

I prefer slicing by bands of rows over a worker thread because the drawing probably touches shared node data, and bands fit the existing dirty-area model. Edge cases: a new invalidation that arrives while bands are pending has to merge into FSmallDirty rather than restart the work. The timer has to stop and the flag has to clear once nothing dirty is left. A plan that is emptied mid-way should not keep the timer running. Tests should check that a large plan needs several paints, that SmallTimeChartPiecesLeft reports true until the last band is drawn, and that the finished image matches a single full draw. The band height and where the timer gets connected still need a look in the implementation.